A host can set a normalised parameter to values far outside 0..1, and the parameter callback only limits the top of that range. Huge negative values, NaN or infinities then seem able to make the audio output non-finite. Any value a host pushes should leave the output finite on both the float and double processing paths. Once the host sets a sane value again, output should become clean within a bounded number of blocks.

The comment I am writing says the parameter callback limits only the upper end of the normalised range, so a value like -1e30, -1000 or -10 reaches the DSP as it is. NaN slips past a one-sided check too, since comparisons with it are false, and negative infinity falls below any upper bound. Any of these can probably drive a coefficient or gain to inf or NaN, which would then sit in filter state and keep poisoning later blocks. I still need to check how each parameter maps its value before writing the fix, and the fix itself lives in the plugin sources, not here.

I want a test that pins this for every parameter index below 5, skipping indices beyond the effect's numParams, and for both Path::kFloat and Path::kDouble. For each extreme value I start a fresh Instance at 44100 Hz with 256-sample blocks, set the parameter, and run 20 blocks of noise through a BlockRunner. Any bad sample fails the case, and I report the block and sample index. Using a fresh instance per case keeps state from leaking between them, and SCOPED_TRACE names the parameter, value and path.

Recovery matters as much as finiteness. After the abuse I set the value back to 0.5 and run 40 more blocks, but I only demand clean output from block 32 onward. That allows smoothing or reset logic some time to flush bad state while still catching state that stays corrupted for good. Positive extremes like 1e30 and +inf are in the list as well, to confirm that the existing upper limit really covers them.